Writing a video stalls the caller on every picture. While a picture is being coded (FFV1 or libx264) and written to the file, together with the sound up to that time, the caller cannot start drawing the next one. Rendering and coding should overlap, so exporting takes less time. The file that comes out must be the same as before, with pictures and sound in order. An export that is abandoned must still leave the file in a consistent state.

Today the picture encoder owns one frame and, for H.264, one RGB buffer. `canvas()` hands that buffer out, and `send(pts, deliver)` converts it to 4:2:0 with swscale when needed, codes it, and passes packets on. `VideoWriter::write` calls `send` directly on the caller's thread after copying sound up to `time`, so drawing and coding never overlap. To overlap them, coding must run on another thread while the caller fills a different buffer. So the encoder gets two canvases, each with its own AVFrame and, for H.264, its own RGB vector, allocated in a loop in the constructor. `canvas` and `send` take a slot index. The writer keeps the current slot and hands the coding job, sound copy included, to the write-behind helper. Then it flips the slot. I rely on `post` returning only after the previous job finishes, which probably needs a look. With two slots, that means the slot about to be filled is never the one being coded.

There are edge cases. `finish` must drain the pending job before flushing the encoder. The destructor must reset the helper first, so the in-flight job ends before `out->pb` is cleared. For this reason the `behind` member goes last in Impl, so it is destroyed first. libx264 and FFV1 may still reference a frame they were sent, so `av_frame_make_writable` per slot stays. A test should check that a written file decodes to the same pictures and sound as before, and that destroying an unfinished writer while a job is in flight is clean.